Saving to a path that names one of the program's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, goes through the path today instead of the descriptor the shell handed over. A file a shell opened for appending should be appended to, and a descriptor should be written as it stands and left open. Links should be followed the way the system follows them. Callers also need to tell a stream that could not be opened apart from one that failed during the write, so each failure is reported correctly.

Right now IsStreamTarget takes a raw path and only stats it, counting FIFOs and character devices as streams. WriteIntoStream always opens that path with OpenForWriting, writes in a loop that waits through CHexInput::Wait on EAGAIN, and then closes the descriptor. A path like /dev/stdout that leads to a descriptor the shell set up is therefore reopened by name. It is never written through the descriptor the process was actually given. Callers also only get back an errno, so they cannot tell whether the open or the write failed.

I'll have both functions take the SaveTarget that FindSaveTarget produces. When the target carries a descriptor, IsStreamTarget returns true without a stat, and WriteIntoStream writes straight into it. It must not close that descriptor, since it belongs to the caller's environment. A target with a nonzero error (ELOOP, EACCES, EBADF, ENOENT) is not a stream, so the caller's error path probably handles it. A new out-parameter, opened, starts false and becomes true only once there is a descriptor to write to. If OpenForWriting fails, the function returns the errno with opened still false. The write loop itself moves into WriteIntoDescriptor next to ReplaceFileContents, which needs the same cancel-aware, EAGAIN-tolerant writing for descriptors. The wait helper moves with it as WaitForDescriptor. That leaves this file with no need for poll.h or CHexInput.h.

Every caller of IsStreamTarget and WriteIntoStream has to change to build a SaveTarget first and to read opened; those call sites still need a look. Tests should cover several cases. A descriptor opened for appending should get the content appended and stay open afterwards. A FIFO path should still be opened, written and closed. A failed open should leave opened false. A target carrying an error should not count as a stream. A cancel request should still stop the write with ECANCELED.